Cells are moving from a std::variant to a compact 16-byte value type, so code that reads a cell's text, integer or double through std::get_if no longer fits it. The generic cell readers should keep giving the same answers on the new type.

Today TextOfCell, IntegerOfCell and DoubleOfCell each have two branches. Types with their own accessors, such as Text() or IsInt()/Int(), use those. Everything else falls to a branch that calls std::get_if on the variant. Value is no longer a variant, so that fallback cannot work on it. I am using the new free helpers in data (IntIf, DoubleIf, TextIf) rather than member calls. That way the fallback keeps its null-check shape and matches the other call sites being converted.

TextIf is the odd one out. It returns an optional string_view rather than a pointer, so the local has to be `const auto`, not `const auto*`. Dereferencing still yields something std::string_view can take. The view points into the cell's inline or heap storage, which is fine while v is alive. The fallback now only compiles for types these helpers accept, so any other instantiation probably needs a look. Tests should cover each reader on int, double, inline and heap text, null, and mismatched kinds.